Once the live update starts downloading, the window cannot be dismissed. Escape, the close button and reject are all ignored until the transfer finishes or fails, which can take a long time on a slow or silent server. Closing the window during a download should stop it promptly, release the connection and the partial file, install nothing, and say nothing more. A download cut short by the program exiting should also not leave its partial installer behind. The next time the update window opens, any such leftover should be cleared away.

Today `m_downloading` makes `closeEvent`, `reject` and `keyPressEvent` ignore every attempt to close while `Button1Click` waits on the download thread. The only way to cut the wait short is `AppState::ApplicationEnding`, and after the wait that flag is the only signal for closing silently. The connection layer behaves the same way. `Connect` makes a single `waitForConnected(m_stallMs)` call, and reads check only the ending flag. So even if the dialog wanted to cancel, nothing below it would notice.

I'll add a per-dialog `std::atomic<bool> m_stop`. It is cleared when a download starts and handed to the download through `observer.stop`. `UpdateConnection` keeps the pointer and checks it alongside `ApplicationEnding`, inside the same short waits it already uses, and `Connect` now waits in slices of `kWaitSliceMs`. I prefer this to aborting the socket from the GUI thread, because the socket belongs to the download thread and the download then unwinds through its own cleanup: `end` closes the connection and reports `DownloadEnd::Stopped` whatever failure the stop caused on the way. I also won't let the window close while the worker carries on, since that would keep the file and the connection alive behind a closed window.

On the dialog side, Escape, `reject` and `closeEvent` set `m_stop` while a download runs, and `closeEvent` still ignores the event. When the wait returns, `m_stop` is handled like `ApplicationEnding`. If the stop arrived just as the transfer completed (`Ready`), the finished installer is removed, and the dialog calls `close()` itself, which now passes because `m_downloading` is false. A process that ends mid-transfer cannot clean up, so the constructor calls `RemoveUnfinishedDownload` on `TempFolder` plus "/update" to delete the leftover `.part` file. That probably also keeps a later download from tripping over an existing file.

Tests should check four things. A stop while connecting to a server that never answers returns `Stopped` within about one wait slice, not after the stall time. A stop mid-transfer returns `Stopped` with the connection closed. A stop that lands after `Ready` leaves no installer behind. Opening the window removes a stale `.part` file.